m2ctl gives the system's error reasons (what strerror returns) in English even when the user runs a Japanese locale, while the GUI windows give them in the user's language. The command line should match the windows, and the JSON and numeric output that scripts parse must stay byte-identical in every locale.

Today main never calls setlocale, so the process stays in the "C" locale. Every strerror text m2ctl prints is glibc's English one, whatever LANG or LC_ALL says, and messages like "device not present (…)" mix Japanese wording with an English reason. The fix is to adopt the environment's locale at startup with setlocale(LC_ALL, ""). That brings LC_MESSAGES along, which is what strerror uses. Setting only LC_MESSAGES is the narrower choice, but LC_CTYPE also matters for translated text to come out correctly, so I take all categories and then put LC_NUMERIC back to "C". Without that, printf-style formatting and strtod would use the locale's decimal point, and scripts would see different numbers. Streams that already have an imbued locale probably need a look.

A test needs a Japanese locale built under LOCPATH, so the locale does not have to be installed on the machine. It should check that ENOENT comes out in glibc's Japanese, and that the output of `show --json` and `charges` is identical under C and ja_JP.UTF-8.